The two call-detail query dialogs (by date and by called number) have several problems. When the result list makes the dialog wide, the filter fields stretch with it. The date pickers and number boxes end up far wider than what they hold, and they do not line up in a column. If no called number is entered, the warning shows a literal "/n" instead of starting a new line. The called-number dialog can only export CSV. Users also want a "导出Excel" button that writes a real spreadsheet with typed cells: identifiers as text, dates as dates, durations as times and amounts as numbers.

This test file drives CCalleeQueryDlg and CDateQueryDlg. Its export helper creates a QTemporaryDir and installs a file chooser through ReportOutput::installFileChooser that returns a fixed path. It then fills in January and 01012345678, checks 完整被叫号, clicks 查询 and 导出, and reads the CSV back. The button name and the file are fixed inside the helper. To test an Excel export of the same query, I split it in two. One overload takes the button label and the target file and runs the dialog. The existing no-argument version keeps its temporary directory and CSV read-back, and calls the first with 导出. The CSV assertions stay unchanged.

For the xlsx check I open the workbook without a spreadsheet library by running unzip -p on xl/worksheets/sheet1.xml and matching the XML. The expectations carry the meaning of each column. A2, B2 and D2 are shared-string cells (t="s"), because caller, callee and similar numbers are identifiers and must keep leading zeros. C2 holds 45301, the serial for the first row's date of 2024-01-10, with a style so it displays as a date. E2 holds 80 seconds as a fraction of a day, 0.000925925925925926, also styled. H2 is 1.4 with a number style. G2 is a plain 2 with no style. K4 must exist and A5 must not, which pins one header row plus the three January calls and no trailing blank row. No prompt may appear during the export. I match the style index with \d+ rather than fixing a number, because the writer probably assigns indices in its own order.

The empty-callee case currently compares against CCalleeQueryDlg::noCalleeText(). That comparison passes whatever the function returns, including the literal "/n". I spell out the expected text with a real \n between the two sentences, so the test fails until the message breaks the line on screen. The text itself probably needs fixing where noCalleeText is defined.

The layout test is data-driven over both dialogs, so I hold the dialog in a std::unique_ptr<QDialog>, which needs <memory>. I resize the dialog to 1200×700, show it and wait for exposure, so the geometry is real. The checks are as follows. There are exactly two QDateEdit children, of equal width and under 200 pixels. The caller field (主叫号) is narrower than a date picker but at least as wide as "8888" in its own font metrics, since four digits need less room than a date. The caller field starts at the same x as the first date picker. In the callee dialog, the 被叫号 field also shares that x, is wider than the caller field, and stays under 400. I use bounds rather than exact pixel widths, so font and style differences do not break the test while stretching still does.

The dialogs' layouts probably need to change to match. The fields should get size policies or maximum widths from their content, sit in a label/field grid, and leave the extra width to the result list. The callee dialog needs the 导出Excel button wired to an xlsx writer that types the columns as above.

One edge case: unzip must be on the path, and the 30-second wait covers a slow start. If the file was never written, unzip prints nothing and the content checks fail with the missing cell named, which is still a clear failure.